The wait-cursor helper needs only the slow-call watcher interface. Today that interface is declared inside the connection header, so the helper drags in the whole connection machinery and rebuilds whenever it changes. The interface should be reachable on its own, with connection behaviour unchanged.

The connection header declares SlowCallWatcher right after CallLimits. It is a small abstract class with a virtual destructor and two pure virtuals, slowCallStarted and slowCallEnded, called on the calling thread. The wait-cursor header includes the connection header only to get this interface. That couples a UI helper to the connection, the known procedures and the row set. Every change there recompiles everything that shows the wait cursor. I could forward-declare the class in the UI header, but the helper derives from the watcher, so it needs the complete type. Moving the interface into its own header is the clean fix.

I move the class unchanged, comments included, into its own header. The connection header includes that new header so existing users still compile. The wait-cursor header switches to the new include. Any file that relied on the wait-cursor header to pull in Connection transitively probably needs its own include now, so I still need to check that. No behaviour changes, so a clean build is the real test.